On the TeX4ht route, preparing the working copy also runs the graphics fix-up on the top document right away. The driver means to do that step itself later, after it copies the class and auxiliary files, so the top copy gets fixed at the wrong time. Included files should still be fixed as they are now.

Right now handleIncludes copies what a source includes next to its working copy and rewrites the include lines. It then runs fixGraphics on every working copy it finishes, and that includes the top destination. makeWorkingCopy calls it with the \KWZTeXExt block chosen by route. For TeX4ht, though, the graphics fix-up of the working copy belongs to the driver as a step of its own, once the class and auxiliary copies are in place. So that step should not happen during include handling.

I'll give handleIncludes a parameter that defaults to fixing, so other callers keep today's behaviour. Only the top file uses it. Recursive calls for included files always fix. makeWorkingCopy passes the "left to caller" choice only on the TeX4ht route. I'll also record the in-place case in convertedInPlace so later steps edit the document itself. A test should check that on the TeX4ht route the top copy is not yet fixed after preparation while included copies are, and that non-TeX4ht runs still fix the top copy.